The option tabs and main pages each take a reference to the whole main window and reach into it for the settings file, the ready flag, the UTC offset, the duplicate-check mask and even other pages' widgets. The general settings tab is one of them. Because everything depends on the main window class, no page can be built or tested on its own, and one tab can freely rewrite another page's labels. The pages should depend only on the shared logbook state they actually use. Behaviour must stay the same: the same ini keys are written, and the ready-flag guard still applies.

Right now TAllgemeinTab holds a TMainForm reference, form_. EigEditChange returns early unless form_.FormReady is set. Otherwise it writes EigenesCall, EigenerLocator, UtcDiff and QslPath to the "Allgemein" section of form_.Ini. The QslPath value always gets a trailing slash. It then calls form_.SaveSettings, refills the UTC offset if auto mode is on, and sets form_.UtcOffsetDays to the edit value divided by 24. UtcDiffAutoCheckBoxClick does the same kind of work for UtcDiffAuto. SunEditChange writes SunZenith only when change.store is true. None of these uses anything on the main form apart from Ini, FormReady, SaveSettings and UtcOffsetDays.

The underlying problem is the coupling. Every page includes MainForm.h and gets the window's full surface. AutoNrTab is the worst case: it reaches into EingabeTS to set RstTxLabel and the user memo lines directly. I plan to move the shared state into a TLogbook object that TMainForm owns and creates before BuildPages. The pages and tabs will take a TLogbook& instead of the form. Where the form still has to do the work, such as ListeNeuFuellen, SetHistory or EditierenTS->OpenQso, TLogbook gets callbacks that the form sets.

I could have put a narrow interface in front of TMainForm. That would keep the state in the window, and every page would still be built against window internals. A separate object that owns FormReady, Ini, UtcOffsetDays and DupCheckMask can be constructed in a test without a QMainWindow. For links between pages, such as the contest text shown on the entry page, I'll use Qt signals and wire them up in BuildPages instead of passing page pointers around.

For this tab the change is mechanical. Swap the include to Logbook.h, change the constructor to take TLogbook& book and store it in book_, and point every access at book_. The header needs the same member and type change, and OptionenPage has to pass its book through when it builds the tab. The ordering needs care. FormCreate sets Logbook->FormReady to false before it loads settings, so the early-return guard in EigEditChange must read the book's flag, not a leftover copy on the form. Otherwise loading settings into the edits would write them straight back. Anything else in the code that still reads UtcOffsetDays from the form probably has to read it from the book too, and I should check for that.

A test should build a TLogbook with a scratch ini and the tab on its own. With FormReady false, editing the fields must write nothing. With FormReady true, a path without a trailing slash must be stored under QslPath with one, UtcDiff must be stored, and UtcOffsetDays must equal the offset divided by 24. Toggling the auto checkbox must enable or disable UtcDiffEdit and write UtcDiffAuto. SunEditChange must write SunZenith only when change.store is true.